The import fuzz target today checks only that any bytes, read as delimited text or as KVTML, cause no crash or hang and that what was read round-trips through each export format. Delimited import can now also hand back the decoded text, so that it can be read again with a different header setting or column choice, and it keeps a bounded preview of the columns and first rows. The fuzzer should cover this too. Reading the kept text again with the same options must give the same result. Reading it with any header or column choice must fail cleanly or succeed. The preview must stay within its limits.

The fuzz target currently calls ImportBytes for each format, checks the problem count when the call succeeds, and round-trips the entries once through the exporters. ImportBytes now takes an optional out-pointer for the decoded text, and ImportText reads delimited text without decoding it again. ImportedWords now carries columnCount, columnNames and sampleRows, capped at kSampleColumns and kSampleRows. None of this is exercised yet, and a re-reading that disagrees with the first reading would go unnoticed.

I will pass a string to ImportBytes to capture the text. On every call, whether it succeeds or not, I will check that sampleRows and columnCount stay within their caps. When text comes back and no format was forced, I will read it again through ImportText under the same options. First I copy encoding and droppedBytes into the new result, because Finish adds a problem when droppedBytes is set. Then I require the same success, equal entries through ListEntries, equal problems and equal sample rows. I limit this to the unforced case because a forced KVTML format makes ImportText refuse outright.

For arbitrary choices, I take the first line of the text as a column choice. If ParseColumnChoice accepts it, I apply it as the columns, and I pick the header from the parity of size. Any outcome is acceptable except a failure with an empty error, so that is the one thing to assert. This also runs column choices that TakeSample's shaping would never produce. It reuses options, so the later round-trip code must not depend on the original delimited options, and that still needs a look.